A function text such as a УРОВ definition with a bad number gets read differently in different places. The editor, the closure collector and the change review each cut it up on their own, and each fails in its own way. Pressing "Изменить" on such an entry should refuse in the rules' own words, e.g. "Функция U003: номер УРОВ должен быть числом от 1 до 10…", and the editor should stay closed. Every reader should agree on what the text means.

Right now SplitBreakerFailureDefinition slices the text by the positions of "," and ")", drops four characters, and parses the rest with ParseDecimal. When that parse fails, it throws the run time's "is not a valid integer value" message. The closure code has its own ParseFunction, ChangeFunction branches on the first letter, and configuration_changes wraps the split in a try/catch. So "1УРОВ2" after "))УРОВ" produces a raw conversion error, or no error at all, depending on the caller. I'm routing all of them through one reader of the whole function text, DefinitionOfFunctionText / ReadFunctionText, which throws FunctionTextError, a std::invalid_argument that carries the readable message. I'm not patching each caller separately.

SplitBreakerFailureDefinition stays for existing callers. It wraps its arguments as a "U000{(" … "}" text and takes breakerFailure from that. I need to update its header comment. Callers that already hold the argument tokens need ArgumentsInProcessingOrder to accept a vector of Text, so I'm adding that overload. The TextView version then delegates to it. I'll add a test that selects row 3 of the urov_number fixture and clicks Change. It should check that exactly one dialog appears with the exact message and that the editor stays hidden.